The game keeps a replay of each finished game on disk, but nothing ever sends it to a score service that verifies replays. A score submitted after a game should carry its replay, so the service can check it. The player should be told on the console whether it was sent.

Today the game's main function builds a Recorder whose callback only saves the finished ReplayFile through ReplayStore and prints to stderr when the save fails. The encoded bytes are dropped once they are written, so there is nothing left to upload. ReplayStore::Save is growing an optional out-parameter for the encoded bytes. I pass a string there and, when it is non-empty, hand the bytes and file.end.score to the platform layer with SetLastReplay. Per the Save comment the bytes come back even when the disk write fails, so a lost file still gets uploaded. Keeping this in the layer, not the recorder, fits: the layer already wraps OpenHttpSession and can attach the replay to the next score submission only.

The lambda now has to capture layer by reference. That holds up because the layer outlives both the recorder and the runner inside main. I also install SetUploadReport so that each outcome is printed. If it was Sent(), the player gets a line saying the replay went for verification. Otherwise they get the outcome's error.

The sim harness gets the same handoff of the replay to the layer, though no upload report, plus "http status" and "http header" scripting and an "upload" field in its dump. Tests can then check a few cases. A submission after a game carries the replay. A failed status reports an error. Watching a replay clears the one still waiting.